The catalogue test checks that each row-returning command finds its row by asking the result set for its record count. That count cannot be relied on once results can be read as rows are walked. The test should still confirm exactly one row comes back.

For each catalogue command, the test binds the parameters by position and calls db.execute. For row-returning commands it then expects db.resultSet(def.id).recordCount() to be 1. Recordset can now be opened on a row source: moveNext and field forward to source_, and rows are read from the statement as the reader walks it once, from front to back. A count taken up front is probably not meaningful for a result set read that way, or at best it is unclear. Walking the set is the one check that holds whether the rows were buffered or streamed.

So I count rows by looping while !rs.eof() and calling moveNext, then expect the count to equal 1. That matches how callers such as ReadNodeTypeCatalogue consume results. It also moves a streamed set to its end, which releases its statement. The assertion itself stays the same: exactly one row, found under its numeric keys. The other branches do not need to change.